The legend dialog can only propose class bounds in rounded equal steps across the grid's minimum and maximum. For skewed auxiliary grids, this often leaves most cells in one or two classes. Users want to choose other kinds of bounds in the dialog: equal counts (quantiles), logarithmic steps, and natural breaks. Logarithmic steps should only be offered when every value of the grid is above 0. If a proposal yields fewer distinct bounds than the number of classes asked for, the class count shown should drop to match.

Today spndtLegendClassesChange writes the spin box value straight into bounds_.n and calls ProposeBounds with CurrentDataDef's minvalue and maxvalue. The dialog has no other kind of proposal. I want a labelled drop-down next to the spin box, filled from the shared proposals list. The cleaner design separates what the user asked for from what came out. I keep a requested_ count, defaulting to 8, and one Propose routine that both the spin box and the drop-down call. The rounded-steps path stays the cheap min/max one. The other kinds use the overload that reads the grid again through the shell, under a wait cursor. If that read fails or is stopped, the dialog falls back to the rounded proposal and reports the error. The tricky part is duplicate bounds. Quantiles on heavily tied data can collapse classes, so bounds_.n may come back smaller than requested. I then set the spin box to the smaller value with its signal blocked, so Propose does not run again and overwrite requested_. That way, switching back to rounded steps restores the number the user chose.

An OfferProposals helper rebuilds the combo box and hides logarithmic steps when minvalue is not above 0. It keeps the current choice if that choice is still offered. The batch --aux syntax and the config entry gain the same proposals, so the window and batch runs agree. A test should switch to quantiles and capture the histogram, then switch back to rounded steps. It should also check that the requested count survives a drop.